The pad count of 16 and the related sizes are written out as bare literals or as separate local copies across the engine, the project reader, the benches and the tests. We want one shared definition, so that every place agrees and a future change to the pad count cannot leave one copy behind.

In this bench file, BusyLoad queues one note-on per pad by looping `p` from 0 to a hard-coded 16, using note 36 + p at velocity 100. The same 16 appears as `kImagePads`, as `kProjectPads`, as the `CKeyMap` capacity and in the hammer and test loops. The ticks-per-beat value also has its own copy in the control hammer. `InstallImage` even has to guard with both `kPadCount` and `kImagePads`, because the two could drift apart. I'm moving these into a shared constants header. A project-local constant would only add another copy. Here I include that header and loop to `kPadCount`.

The loop counter is a `uint8_t`, which is fine for 16 and still fine up to 255. The note number 36 + p has to stay within MIDI range, so this is probably worth a look if the count ever grows a lot. The behaviour does not change: the same sixteen notes are queued. So existing bench and audio-path tests should give identical results. Any check should make sure the busy load still strikes every pad.